Checking one row-group stream's bytes against the CRC-32C stored in the archive index only works through the Python binding. C++ callers have no way to get the same check, with the same Malformed and Corrupt errors. Make this a container-level operation that both sides share.

Right now the Python `index_verify_stream` does everything itself. It looks up the stream location with `lookup_stream`, and if the group is missing it raises Malformed "row-group index out of range". It computes `crc32c` over the coded bytes, and on a mismatch it snprintf's "row group N <stream> stream" into a fixed 96-byte buffer and raises Corrupt. None of this is reachable from C++. I want a function next to the footer/index parsing that takes an `Index`, a group number, a `StreamKind` and the coded bytes, and returns `Result<void>`. It should bounds-check against `index.groups.size()` and compare with `index.groups[group].stream(kind).crc`.

For the message I'll use `strprintf` with `PRIu64` instead of a stack buffer, so I need `<cinttypes>` and the text header. The binding then shrinks to three steps: parse the group with `PyLong_AsUnsignedLongLong`, convert the stream name through `stream_kind_from`, and forward the error. The error check has to come before the call so a bad group argument isn't silently used. Tests should pin two things: an out-of-range group gives Malformed, and a flipped byte gives Corrupt with the stream name in the message.